Composing a frame always decodes the image's pixels into a separate buffer and then copies them onto the screen. For the common case of a non-interlaced image that spans the full screen width from its left edge, that costs a second pass and a buffer as large as the visible image. Large flat pictures should compose with less memory and less copying, and the output must not change.

Today Compose resizes storedPixels_ to wanted plus kLzwOutputSlack and runs DecodeLzw into it. It notes any damage, then calls canvas.UseTable, saves the area for kRestorePrevious, and hands the buffer to canvas.Draw. When the canvas copies values straight and the image's rows sit side by side on the screen, Draw does nothing but copy. I want the canvas to hand back a pointer into its own rows in that case, and to decode there directly. It falls back to storedPixels_ and Draw otherwise. The canvas decides this because only it knows whether copying is straight, and copyStraight_ probably depends on the table. So UseTable has to run before I ask. SaveArea also has to run before decoding, because decoding now overwrites the screen.

The slack is the real obstacle. The decoder currently writes whole 8-byte words and may run a long string past wanted. Inside the screen, that would clobber rows below the image or run past the pixel buffer. So DecodeLzw must stop exactly at wanted: word copies while they stay inside, bytes near the end. Bytes past the decoded pixels must keep their old contents, so a truncated image leaves the screen as it was, as Draw with outcome.pixels presumably did. kLzwOutputSlack then goes away, and the fallback buffer needs only wanted bytes. A test should decode a long flat run whose last code gives more pixels than asked, both into the screen and into the buffer, and check that the pixels are right and nothing beyond wanted is written. FlatRunCodes in the crafting helpers serves that.